Two problems with CSV spectra. First, exporting a calibrated spectrum writes an energy column that ignores the quadratic calibration term, so whenever that term is non-zero the exported energies disagree with the ones the window displays. Second, importing a CSV whose channel column starts at some channel other than 0 silently reads the counts as if they began at channel 0, and the user is never told. The export should use the full calibration. The import should keep reading counts from channel 0 but warn when the file's first channel number is not 0.

Today `EncodeCsv` takes a `SpectrumSnapshot`, calls `FactsOf` itself, and, when `f.Calibrated` holds, writes each row's energy as the float-rounded value of `i * GainKeV + OffsetKeV`. `ExportFacts` also carries `SquareKeV`, and that term is dropped. The comment says the column is computed "as the window computes it", so leaving out `x * x * SquareKeV` is probably the whole reason the two disagree. I'll keep the double-precision arithmetic and the single `FormatFloat` rounding, and add the square term computed from the same `x`. I'm also changing the function to take `ExportFacts` directly. The caller then builds the facts once and can use them for other decisions, and a test can pass in a quadratic calibration without building a snapshot. Every caller of `EncodeCsv` has to be updated to call `FactsOf` itself, and I still need to find them all.

On import, `DecodeCsv` names columns by header prefix: "Counts" or "Data" (or exactly "Signal") for counts and "En" for energy. A "Channel" column matches neither, so nothing uses it. Counts are always placed from channel 0 in row order, so a file starting at channel 100 ends up shifted without any sign of it. I'll record any header field that starts with "Ch" as `channelColumn`, checking it before the counts names. None of the counts names start with "Ch", so count detection does not change.

I'm not going to re-index the counts by the channel column. Gaps, duplicates or unsorted channel numbers would raise questions this decoder has no answer for, and the rest of the loader assumes counts are contiguous from 0. A notice through `AddNotice` tells the user what happened and leaves the behaviour as it is. I check only the first data row, at the point where `columns` is set from it. The notice is raised only if the channel column index fits inside that row, the field parses as a number, and the value is not 0. A channel field that doesn't parse is ignored here rather than treated as an error. The message includes the value through `FormatNumber` and uses `LineError(r, …)`, so the line number appears in it.

Tests should cover four cases. An export with a non-zero `SquareKeV` should write exactly the rounded quadratic energy, and with `SquareKeV` at zero the output should not change. A "Channel,Counts" file starting at 5 should decode the same counts as before and carry the first-channel notice. A file starting at 0 should carry no notice. A header naming a channel column beyond the data's columns should produce no notice and no crash.